The book tests have grown several small cases that repeat what neighbouring tests already exercise. The goal is to trim them: the CR LF and trailing-line cases in the PGN reader tests, the bare little-endian byte check, the two open-mode checks in the book database tests, and the normal-mode spread check in the book choice tests. The suite should stay focused on the broader tests that remain. Before dropping each one, confirm that its behaviour is still guarded somewhere so that no real coverage is lost.

In the PGN reader tests, CrLfLinesReadLikeLfLines writes the same game with LF and with CR LF endings. It expects four pieces from each, with matching text, and checks that a lone CR inside a line is kept. LastLineWithoutNewlineAndEmptyFile checks that an unterminated final line comes back as one piece and that an empty file gives no pieces. The test that stays, LineWithoutBlanksSplitsAtTheBufferAndItsNewlineIsNotABlank, already covers a CR LF straddling the buffer end being read as one newline. So CR LF handling keeps some coverage. The lone-CR, empty-file and missing-final-newline cases do not obviously appear anywhere else, and that needs a look before I drop them.

In the database tests, LittleEndianBytes calls encodeBookInt and decodeBookInt directly. RecordsRoundTripAndDumpAsLittleEndian stays and looks for "78563412" in the dump, so byte order is still pinned, just less directly. BuildingNeverReusesAnExistingFile sits close to FilesThatAreNotBooksAreRefusedAndLeftAlone, which stays, but I should check that the remaining test reaches BookForBuilding. MissingBookIsCreatedEmptyByTheProbeAndLearning is the only place I know of that opens a missing file with BookForProbing and BookForLearning. Removing it probably leaves that path untested unless another test covers it.

In the choice tests, NormalModeSpreadsOverEveryCandidate checks the cumulative probabilities 0.4, 0.7, 0.9 and 1.0 and two picks. The tournament and five-equal-candidates tests stay and use the same bookProbabilities and pickBookCandidate, but with the tournament filter. Nothing here touches production code, so behaviour cannot change. The only risk is lost coverage, and I should record where each dropped case is still exercised.